The exported notes file gives each bookmarked or annotated hadith only in the reader's translation. The hadith's Arabic original is left out. Readers want the Arabic text in the export, as plain text placed before the translation, so the file stands on its own as a study record.

Today the Manager builds NotesExporter from two things: the bookmark model and a callback giving the open book's name. The bookmark entries carry the kitaab name, the translated hadith, the note and the bookmark flag, but no Arabic text. Because of that, the exporter has no way to write the Arabic. The Arabic lives in the open book's database, behind m_dbBookManager, and the Manager owns that. So I am adding a private Manager helper, arabicText(hadithId). It fetches the list through getHadithListByHadith, takes arContent of the first entry, frees the list with qDeleteAll, and returns an empty string when the list is empty. I pass it to the exporter as a second lambda, the same way currentBookName is passed, so the exporter does not depend on the book database.

On the exporter side, the constructor takes a std::function<QString(uint)>. Each entry gets its arabic field filled through plainText, because the content is rich text. notesMarkdown then writes the Arabic before the translation. NoteEntry gains the arabic field, and the existing aggregate initialisers in the tests must list it. Tests should pin down two things. First, the Arabic text comes first and is followed by the translation. Second, an export from a real book contains the Arabic, for example a text with the ﷺ ligature, as plain text.